Picking the default string table for a user's language should not depend on reading the translated string table objects. It should work from the German, Spanish, French and Japanese identifiers the UI language list uses, so every regional variant still maps to its table.

Today DefaultTableLanguageId masks the user's identifier with kPrimaryLanguageMask. It then walks an initializer list of pointers to kGermanStringTable, kSpanishStringTable, kFrenchStringTable and kJapaneseStringTable, comparing each table's langId. The result is tied to those table objects being present and filled in when it runs. If the function is used during static initialization, a table's langId could probably still be unset. I only need the four identifiers, so I'll keep them in a local constexpr array of 1031, 1034, 1036 and 1041, matching the fixed UI languages, and return the matching entry.

The mapping must not change. A regional identifier such as 3082 must still resolve to 1034 through the primary-language mask, and an unmatched language must fall back to kEnglishUnitedStates. I still need to confirm that each table's langId equals the identifier I list, otherwise the returned id would name no table. A test should pin 3082→1034, 1031→1031, a non-US English→English, and an unlisted language→English.